The VST3 conformance suite puts its process calls together by hand. It zeroes a ProcessData, fills in the sample size, mode, bus counts and bus pointers, and for parameter-only flushes it fakes empty buses with local copies. Other VST3 test hosts need the same kinds of blocks. This logic lives only in the suite, is untested, and is easy to get subtly wrong, for example by changing the host's own bus records. I want one shared, unit-tested way to describe a normal block and a parameter-only flush, and I want the suite to send exactly the same calls it sends today.

Today `Context::data(frames)` memsets a ProcessData, sets `processMode` to `kRealtime` and `symbolicSampleSize` to `sampleSize`, and fills in `numSamples`, the bus counts and the bus arrays from `inputs` and `outputs`. `process` guards the tails, sets `inputParameterChanges` and calls the processor. `flush` does its own memset and sample size but never sets `processMode` explicitly. When `withEmptyBusArrays` is set, it copies the first bus of each side into a local `AudioBusBuffers`, sets `numChannels` to 0 on the copy and points `d.inputs`/`d.outputs` at it, while `numInputs`/`numOutputs` stay at zero. That copy is what keeps the host's own records unchanged. It is easy to lose when someone else rewrites this code for another host.

I am moving this into a reusable builder, constructed from a sample size and a frame count, with chainable `inputs`, `outputs`, `changes`, `mode` and `emptyBuses`, and `data()` to get the result. I prefer this over making `Context::data` shared, because a single free function would still leave the flush variant, with its empty-bus trick, to be written by hand in every caller. The suite then just states what it wants: `process` keeps its tail guards and overrun check around the call, and `flush` builds a zero-frame block, asks for empty buses only when `withEmptyBusArrays` is set, and attaches the changes. I still need to check that the builder's defaults match the old behaviour: realtime mode, no process context, no parameter changes.

The unit test should pin down the flush shape with an input side of one stereo bus and an output side with two buses. Both counts must be zero, `inputs` must be non-null, `inputs[0].numChannels` must be zero, `outputs[0].channelBuffers32` must still point at the host's arrays, and the host's own `numChannels` must stay 2. `inputParameterChanges` and `processContext` must default to null. A normal block should report `numOutputs` equal to the bus count, keep a 64-bit sample size, and honour a `kOffline` mode override.